The sources no longer follow one layout. Some one-line helpers are spread over four lines while others sit on one. Some long statements run past the column limit. The preset title table has ragged spacing, and case labels and include order vary from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. I want the equaliser table code, and the other files that drift the same way, brought into the project's formatter style, with no change in behaviour.

In this file the anonymous-namespace helper `Numbered` and the public wrappers `Eq3DValue`, `EqValueName`, `EqFrequencyPrefix`, `EqGainPrefix` and `EqWidePrefix` each have a single-statement body. They are written with the braces on their own lines. The `kPresetTitles` initializer has columns that only roughly line up. None of this is wrong, but it is not what the formatter produces. The formatter keeps short function bodies on the same line as the signature and pads array initializer entries into aligned columns. The code was probably edited by hand without being run through it.

I will run the formatter over the tree rather than fix spacing by hand in this one file. The same drift appears elsewhere. The equaliser filter code has over-long `Stored(...).value_or(...)` chains, and the equaliser dialog has unsorted includes (`PlayerDisplays.h` before `EqTables.h`) and multi-line case labels. The setup test has long `Start`, `count_if` and `SCOPED_TRACE` lines. Fixing only one file would leave the rest noisy and invite the same churn later. One mechanical pass keeps every file consistent with the configured style in a single step.

The main risk is an accidental change in meaning, so I will check that only whitespace moves. The bound checks must stay exactly as they are. `Eq3DValue` still accepts `depth >= 0 && depth <= kEqMaxDepth` and returns -1 otherwise. `EqPresetTitle` still requires `preset < kEqPresets` and returns nullptr outside that range. The offsets stay the same: `band + 1` for the "HZ BAND" and "DB BAND" prefixes and `wideBand + 2` for "USE WIDE BAND". The order of the twelve bitmap names in `kPresetTitles` must be unchanged, because the preset index picks the entry. The include reordering in the dialog also needs a look, to be sure no header there depends on an earlier one.

No new behaviour needs testing. The existing equaliser and setup tests should pass untouched, and their reformatted bodies must keep the same strings and logic. What would actually pin this down is a formatter dry-run check that fails on any file out of style. That would keep the tree from drifting back.